With automatic pruning, a model builds and keeps its template tree on the first call, even when the trial on the first patterns shows brute force is faster. The model then carries a tree it never uses. A model should keep the tree only once it has paid. After a trial shows it does not pay, the model should not build it again.

Today start_pruned_run calls tree_of for every mode. That builds the tree once into parts.tree_storage and publishes it through parts.tree. When the probe patterns then show too many templates visited, the run is declined, but the tree stays in the model and its bytes stay counted. I want the automatic mode to build a private tree first and keep it only after the probe passes. If the probe fails, the tree is freed and a tree_declined flag is set so later calls skip the attempt. The other modes keep using tree_of.

Two calls may run trials at the same time, so I need a keep_tree helper in the model-parts code. It takes the building lock and checks parts.tree again. If a tree is already there, it frees the built one, since any tree built for the model is the same. Otherwise it moves the built tree into tree_storage, empties the built one, and publishes it with a release store. Every early exit, including a failed scratch allocation, has to free the private tree. A test should check two things. Where pruning pays, the tree is kept and reused and model_bytes stays the same on a second call. Where it does not pay, model_bytes matches a model run with pruning never, over repeated calls.